When an instrument or element edit dialog such as the multimeter dialog is refused partway through its validation, the symbol can be left half-edited. Fields written before the failing one stay changed. A refused or cancelled dialog should leave the symbol exactly as it was before the edit.

The MultiMeterDialog constructor only stores the symbol pointer. OnOK probably writes accepted fields straight into the symbol as it reads them. So if a later field is refused and the dialog stays open or gets cancelled, the earlier writes stick. The same pattern runs through the other instrument, generator and line dialogs. I want one shared mechanism instead of having each dialog stage its values in locals and commit them at the end. A helper in editor/symbols/SymbolSnapshot.h can be registered once in the constructor. It snapshots the symbol and restores it when the dialog refuses. That keeps each OnOK unchanged. Having every dialog buffer its own values would mean rewriting every field reader.

The snapshot has to be taken before any field is written, which is why the registration goes in the constructor. Nested dialogs such as SpecFreqChange also need to guard extra state like the sweep. The same one-line call goes into each dialog constructor. A test should edit a valid field and an invalid one, refuse, and check that the symbol is unchanged.